The structure phase of TUpZem10Form reads the target's rows for its counts only when the target connection opened at the start. The passes that check target values go through a separate reader. When that first connect fails, no row is looked at at all, so drops go ahead unchecked. All reads of the target's rows should go through one way into DBCCnnD, with a failed read keeping what the rows would decide.

Today StructurePhase tries DBCCnnD.SetConnected(true) and keeps whether it took in `counting`. It then hands DBComparer a RowCounterOf(DBCCnnD) only when connected, and an empty TRowCounter otherwise. An empty counter means the comparison looks at no rows, so no hazard is checked and every drop goes ahead. Value checks run through a separate TargetRowReader that defaults to the extractor's connection. Row access is split in two, and a single failed connect quietly switches the guard off.

The comparer is moving to a single TTargetRows, and TargetRowsOf connects for each read when the connection is down and leaves it as it was found. So I hand over TargetRowsOf(DBCCnnD) unconditionally and drop the `counting` flag. A read that fails keeps what it would decide, rather than letting everything go through. I still try the initial connect inside a try so that one connection serves the whole comparison. Afterwards I clear the rows with SetTargetRows({}) and disconnect as before. A test should show that an unreachable target keeps tables with rows and does not drop them.